Opening a large query such as the goods flow list reads every row before anything is shown. On a big database that makes the first screen slow and holds every row in memory, even when the user only looks at the top of the list. I want such a query to read a limited number of rows at first, and read further rows as the grid scrolls down. Anything that needs the whole result, such as a search, filter, sort, jumping to the last row or a bookmark, must still see every row. Rows already shown must not jump or reset when more arrive.

Today a Dataset either reads all its rows on open() or, with setLoadOnFirstUse, reads all of them at first use through ensureRows(). Neither helps a query whose full result is large: the cost is the same, only moved. The grid's model has no way to ask for more rows, because it takes rowCount() as final and the dataset has no signal for rows added at the end other than single-row inserts.

I'll make paging keyset-based, not OFFSET-based, so every page is one indexed read whatever its depth. The caller supplies the statement with `:PageSize` and a callback that sets its parameters from the last row read, by field index. An empty list means the first page. For GoodsFlow that means splitting the SQL into a helper that takes conditions on GoodID and on (GoodID, CustID), plus a LIMIT tail. sql() keeps the unpaged form by passing empty strings. Moving the page must not count as a change of statement, so I save and restore m_readStamp around the callback. Edge cases: a statement that ignores the limit returns more than a page, so m_morePages stays false because the page size does not match. A key the statement never moves past would return the last row again, so if a page contains that row I drop the page and stop, rather than loop forever. A pending insert row at the end of the view must stay last, so appended rows go before it. m_current shifts by the number of appended rows when it sits at or after the insert point.

Appended rows go through passesFilter and are announced as a block with rowsAboutToBeAppended and rowsAppended. No signal fires when the signals are disabled. The model maps these to beginInsertRows and endInsertRows, and implements canFetchMore and fetchMore so views pull the next page themselves. When the about-to signal was not seen, it falls back to a reset. ensureAllRows() reads the remaining pages. I still need to call it from locate(), lookup(), filtering, sorting, last(), bookmarks, and from next() on the last row read.

Tests should cover: the first page size after open(); fetchMore appending exactly the next rows in key order, with the right model insert range; canFetchMore turning false on a short page; locate finding a row past the first page; refresh reading as many rows as before; and the repeated-row guard ending the reading.